The species-tree optimizer is slow on larger inputs. Each pass of maximize() prices every candidate rearrangement with a full injection of all gene trees into the species tree. That cost adds up quickly with many gene trees. During maximize() only the species tree changes, so most of the work of each injection is repeated for nothing.

I want the optimizer to price rearrangements much more cheaply. It must still take exactly the same decisions as now: the same number of passes, the same final tree and the same final cost. Failures must be reported as they are today. There should be a way to switch the faster pricing off, so tests and benchmarks can compare the two.

Today every cost the optimizer looks at comes from inject(). That includes bestVariantNumber's loop over variants, the before and after costs in optimize_Local, and the re-injection after each pass that changed something in maximize(). inject() redoes the whole reconciliation each time, even though inside maximize() the gene trees and the leaf-to-species mapping stay fixed. Only the species tree is rearranged.

The cheaper route is a precomputed CostPlan. It is built once from the injector after the first successful full inject(), and it answers cost(speciesTree, failed) for the current tree. I'll route every pricing call through a single private price(). price() uses the plan when one exists and falls back to inject() otherwise. If the plan reports failure, I clear it and fall back to inject() for the rest of the run. That way a plan that no longer fits degrades to today's behaviour, and inject() reports whatever actually went wrong. Keeping price() separate is better than changing inject() itself. inject() also updates each injection's node fields, and other code depends on that.

The plan is only valid between the first inject() and the end of the passes. So I split the pass loop out into runPasses(order, showProgress), and maximize() does the setup around it. maximize() first does the initial full inject(), with the same error message and early -1. It then checks the order setting and builds the plan if useCostPlan_ is set. Next it runs the passes, and always clears the plan afterwards, even when the passes fail. Because price() bypasses inject(), the injections' node fields end up describing the starting tree, not the final one. So when a plan was used, I run one more inject() after successful passes, since callers of maximize() may read those fields. The later orderSpeciesTreeBranches call has to take speciesTree() directly, because root now lives inside runPasses. The plan is a member, so clearing it before returning keeps any later bare call to price() on the inject() path.

The header gets the CostPlan member, the flag (on by default), and setCostPlanUse, plus declarations for price and runPasses. For edge cases: if the first inject() fails, no plan is built and the output matches today's. If plan building refuses, for example for a gene tree that is a single leaf, the plan stays empty and the run simply uses full injections. One open question still needs a look: whether the exact long double equality checks in bestVariantNumber can tolerate any drift. The plan must reproduce inject()'s values bit for bit.

Tests should pin down several things. For every traversal order, and with branch ordering on and off, the run with the plan and the run without it must end with the same pass count, the same printed tree and the same cost. Afterwards each injection must print the same and cost the same as under a fresh TreeInjector. A failing first injection must return -1, leave the tree untouched, and write the same stderr with and without the plan. Separately, plan.cost should equal a full injection exactly after many random rearrangements, including on a very deep caterpillar gene tree.